The player-upkeep tests for the shadow gauge and for TS's companion replace the object search and object creation with fakes. They check which calls were made, not what ends up in the object pool, so they would still pass if the real search or maker misbehaved. The shadow test also never checks that only the player's own side's shadow stops the refill. I want both tests to run the real search and creation against the object pool and to check the resulting records. Then they pin down game behaviour rather than call sequences.

Today ShadowGaugeRefillsByTwoUntilFullOnceThenByFour fakes SearchObjectWork. The fake records each search as the idno plus "@p0" or "@other" and returns whatever `shadow` holds. The test asserts that the first search was "35@p0". Then it sets `shadow` to fight::object(0) to show that the gauge stops refilling while a shadow exists. TsKeepsItsCompanionOut fakes both SearchObjectWork and ObjectCreateA. It builds strings such as "create 82 flags 5 at 40000,-50000 act 0" and compares the call list per case. Both tests describe the calls rather than what the game does with the pool.

This is a problem because the fake search ignores what the pool holds. It cannot show how the real search decides that a record counts as the player's shadow, and the side question in particular goes untested. The fake create also bypasses the real object maker, so nothing shows that the record it produces is alive, has the right kind and position, and belongs to the right side. Other suites are moving the same way: the VE throw tests and the anime create tests now read the object pool's first free record instead of faking ObjectCreateA. These two tests should follow.

For the shadow test, I drop the fake and place real records with f.make_object. The existing steps stay as they are: the gauge goes 595, 597, 599, 600, 600, chr_byte2 becomes 1, and after a reset to 0 it refills by 4. Next I make a kind-35 object in record 0 on side 1 and run again. The gauge should reach 8, because the other side's shadow does not count. Then I make a kind-35 object in record 1 on side 0. The gauge should stay at 8, since the player's own shadow is now out. This replaces the "35@p0" check with a stronger one: a shadow that exists but belongs to the opponent must not block the refill.

For the companion test, each case now records whether a companion is expected to be made and at what x, instead of a list of call strings. In the "already out" case I place a companion in object record 5 on side 0 before running. After the run I scan every object work and collect the alive records whose idno is the companion's kind. The count must be 1 when the case makes a companion or already has one, and 0 otherwise. In the locked and damaged cases nothing is made and nothing was there. When a companion is made, I check its posx (40000 facing left, -40000 facing right), posy -50000, actno 0 and side 0.

The old test checked that the parent was player 0 and that the create flags were 5. The new checks do not look at flags directly. They cover the visible outcome instead: position, act and side. I could also assert the parent field, as the VE test does, but side is the property the shadow test cares about, so I keep to that. The "already out" case also confirms that no second companion appears, because the count must be exactly one.

These tests rely on the real search and create running inside the upkeep fixture, and on make_object marking records alive with the given kind and side. That probably already holds, since the other suites use it the same way, but I should confirm that the fixture clears the object pool per case, as each case builds a fresh upkeep. I also need to confirm that record 5 does not collide with the first free record that the maker would pick.